The dump tool always reads a Matroska file completely, including Cues, Tags and attachment bodies. The window reads less than that, so the dump cannot show what the window actually loads. When a file behaves badly in the window, I want a command-line option on matroska-dump, named --metadata, that reads the file exactly as the window does. That way the output, and the --stats numbers, match what the window sees.

Right now main in matroska-dump calls MatroskaView::read_from(*file) with no mode, so each path is read in full. The reader can now be told how much to read through the ReadMode argument of read_from. In Metadata mode it skips the bodies of Cues, Tags and Attachments when they are known-size, and those stay empty. It also refuses any SeekHead, Info, Tracks or Chapters element larger than max_metadata_body. The window's Document::load passes ReadMode::Metadata. The dump tool therefore needs only a way to ask for the same mode. It does not need its own copy of that logic, because a separate copy could drift away from the window's. I keep a single ReadMode variable with Everything as the default, set it from a new --metadata flag alongside --log and --stats, and pass it to every read_from call. The usage line and the header comment are updated to describe the flag.

The error path stays the same: a read_from failure, including a too_large refusal, sets status to 1 and emits the "error" key as before. Tests should pin down several things. With --metadata, a file that has Cues, Tags and attachments dumps with those parts empty. Without the flag the output is unchanged. An oversized metadata element yields an error entry and exit status 1. With --stats and --metadata together, the stats probably show fewer bytes read than a full read does.